Return addresses saved by an older release are in Windows-1252, and the envelope feature reads them as UTF-8. Umlauts and ß come out garbled, for example "Müller" or "Hauptstraße". Those old files should load correctly, and addresses saved by this release should keep working as before.

Today readReturnAddress reads the whole file, up to the 1 MiB limit, and passes it through QString::fromUtf8. A Windows-1252 byte such as 0xFC is not valid UTF-8, so it turns into a replacement character. Line-ending handling is not the problem. CRLF and a lone CR are already turned into LF, and the trailing newline is dropped before splitting. The envelope font file reader has the same weakness, because it decodes each value with fromUtf8, so a face name from an old file is probably damaged the same way.

I don't want to patch a fallback into each reader by hand. Instead I'll add one shared decodeText/encodeText pair in common/TextCodec. decodeText will probably accept valid UTF-8 and fall back to Windows-1252 otherwise. Both readers will use it. writeReturnAddress will go through encodeText so that reading and writing stay symmetric, and new files should still be UTF-8. Plain ASCII is the same in both encodings. The test writes "M\xfcller GmbH\rHauptstra\xdfe 1\n" and expects EnvelopeSettings::load() to return exactly "Müller GmbH" and "Hauptstraße 1".